When a cursor tool gets its series before the chart has ever been laid out, it is placed too early. The axes have no length yet, so the "centre" it computes is really the chart's corner. It reports that wrong position through OnChange and keeps it. Instead, the cursor should wait for the first drawing in which the axes have real pixels, land in the middle of the plot then, and report that position exactly once.

Today SetSeries snaps to the series, calls PlaceCursor and draws. PlaceCursor treats FCursorX or FCursorY equal to -1 as "not placed". In that case it takes the midpoint of the horizontal and vertical axis pixels and derives values from it. Before the first layout, StartPixel equals EndPixel on both axes, so the midpoint is a degenerate point at the chart's edge. The cursor then counts as placed, and the later ctsAfterDraw pass never re-centres it. My fix is for PlaceCursor to return early while either axis has zero length, leaving the cursor unplaced. I would rather not re-centre on every draw, because that would override a user-set position. I pull the -1 check into a small Placed() helper. SetSeries, ChartStageNotify and MouseMove then all skip drawing when nothing has been placed, so there are never lines to draw or erase at -1.

An existing tool case sets XValue and YValue in its setup. That case probably has to move its value-setting to after the first drawing, since placement now happens there. The new test builds a line series and a cursor and assigns the series before Show. It expects nothing reported and CursorX still at -1. After Show, it expects exactly one report at the axis midpoints, and the cursor sitting at that centre.